The directory list in the file browser does not reliably follow the selected drive. When the browser is first filled, or when the user picks another drive, the directory list should resolve paths against the chosen drive, so that browsing lands on the intended drive and location.

Right now the directory list's setPath takes only a path. In fillBrowser it gets browserStart_ right after Drive1->showDriveOf(browserStart_). In Drive1_Change it gets the bare drive string. The directory control is never told which drive the drive control currently has selected, so it probably has to work out the drive from the path text alone. That may fail or pick the wrong drive when the path has no drive part. I want setPath to take the drive as a second argument. In fillBrowser that is Drive1->drive(). In Drive1_Change it is the same drive string used as the path.

The alternative is to have Dir1 query Drive1 itself, but that couples the two controls. Passing the drive in keeps the caller in charge. The setPath declaration and its definition in the directory control still need the new parameter, and any other callers need checking. The failure paths stay as they are: reportUnreadable with kDirectoryUnreadable or kDriveUnreadable, and the revert through showDriveOf(Dir1->path()). A test should select a drive and check that the directory list shows that drive's root. It should also start the browser from a path and check that it opens on the right drive.